When a dump file holds channels in slots a 120-channel radio doesn't have, verify currently reports success just because the radio's bytes match. Those channels never reach the radio. Verify should warn about them and exit as "different" so users don't wrongly trust the result.

Right now RunVerify counts the differences between the radio and the file, prints the summary, and returns kExitOk when there are none. A 120-channel radio doesn't send its upper channels, so a 320-channel file that has used channels above 120 can still compare equal. The user then believes the radio holds everything in the file. Download and clone have the same blind spot in ReadBackAndCompare. For that reason I'm putting a shared helper next to it in the download support code. ChannelsBeyondTheRadio takes the radio's channel mode and the file's channel count, from ImageChannels on m_nChannelCode. It counts slots from the radio's capacity up to the file's that are not marked unused, and it prints a warning when it finds any.

In verify I call it after the summary and return kExitDifferent when either differences exist or beyond is nonzero. The helper returns 0 when the radio is at least as large as the file, or when the image can't be parsed, so a 320-channel radio is unaffected. PlanChannels in clone becomes ImageChannels. A test should cover a 120-channel radio with a 320-code file. An occupied slot above 120 should give the different exit code and the warning. Only unused slots there should give kExitOk.